Counting and summing a list query gives wrong or failing SQL for many list shapes. When a grouped, distinct or union list is wrapped as a derived table, its unnamed or duplicate columns are rejected. A row limit (FIRST, SKIP, TOP) loses the ORDER BY that picks its rows, so the count covers the wrong rows. A list that starts with WITH cannot be wrapped at all. The count and sum of every list should match what the list shows on both Firebird and SQL Server. The derived table should take the alias that the count or sum expressions use.

Today the count and sum preparation in SayimSQLHazirla and ToplamSQLHazirla relies on three token-level helpers. FromDerivedTable spots an outer "FROM (". ListeTuretilmeli says the list must be wrapped when it finds, at depth zero, GROUP BY, HAVING, UNION, or DISTINCT directly after SELECT. TuretilmisTablo then cuts the text at the first outer ORDER BY and returns the rest as the body of the derived table. They ignore literals and comments because they go through the scanner. But each one rescans the query, and none of them knows where the outer SELECT starts or what its columns are.

That gap causes three failures. First, a derived table needs every column named, and named only once. A list such as "SELECT A.ID, B.ID ..." or "SELECT G, MAX(N), COUNT(*) ..." gets wrapped unchanged, and the server rejects it. Second, cutting the ORDER BY is fine for a plain grouped list but wrong when the list has a row limit: FIRST/SKIP in Firebird, TOP or OFFSET/FETCH in SQL Server. The order decides which rows survive, so the count and sums cover other rows than the list shows. Third, a query that starts with WITH cannot simply go inside parentheses. The WITH has to stay in front, and the count or sum goes between it and the outer SELECT.

I want to read the query once into a small object. It records the WITH, the outer SELECT (the first SELECT at depth zero, since a WITH's queries sit inside parentheses), the outer FROM, the outer ORDER BY, whether there is a limit, and whether the list is grouped. The existing helpers would each need another scan and a separate notion of "outer". One reading keeps them consistent. The limit check must ignore "NULLS FIRST", which is an order term and not a limit. DISTINCT should count wherever it stands at depth zero, not only right after SELECT.

Column naming needs care. A name the list gives (an alias, with or without AS, or a bare column such as G or C1) is kept unless it repeats an earlier name. An aggregate over one column, such as MAX(N), may take that column's name when it is still free. Anything else gets C followed by its position, so B.ID in second place becomes C2, a duplicate "1 K" becomes "1 C4", and T.* stays as it is. Comments inside the select list must survive in place. A comment holding "ORDER BY" must not be taken as the order. Comments before a leading WITH can go. For limited lists the ORDER BY stays inside the derived table, which has its own form and the MTH alias. The derived table's alias should follow the qualifier of the count or sum expressions, R for "R.K" and D for "D.N", and fall back to CNT otherwise.

The plain path must not regress. A list that needs no wrapping keeps its own lines and loses its whole ORDER BY, even when the order runs over several lines. Line 0 is replaced by the COUNT only when it holds both the SELECT and its FROM. Otherwise the list goes into a derived table. For sums the same rules apply with the caller's first line as the outer select.

The tests should pin these exact texts: duplicate and unnamed columns, aggregates, CASE and IS NULL expressions, a limit with ORDER BY next to a NULLS FIRST order, WITH RECURSIVE with surrounding comments, a multi-line ORDER BY, a SELECT split over lines, and both sum cases. The grouped-list database helper probably needs widening to cover these shapes, and the SQL Server test should check the T-SQL it sends for limits.